Searching the MIDI monitor writes the text of every entry, and producing that text costs more than it should. Callers get it back as separate pieces they must stitch together, and time-code positions go through a generic append path. The monitor's text must stay exactly as it reads today.

Today `textParts` fills a `TextParts` for each entry: a shape index, a head, a hex span and three tail views that may carry the note. It returns false for a position. `appendMonitorText` then reassembles these pieces and caps the hex at `hexLimit`. Most of that is already fixed per shape in `textShapes()`, so a caller only needs the index. I will return just that index. A position gets a sentinel, `positionText`, set to size_t(-1), which no real index can reach. An unknown form keeps its own empty shape, renamed `unknownFormShape`, and is not treated as a position.

`appendMonitorText` and any other caller of `textParts`, probably the search, have to build the text from the shape themselves. `appendPosition` can resize once and write its 19 characters in place: the eight-character head, four two-character fields and three colons. It must keep producing characters beyond '9' for values past 99 and must still read missing fields as 0. Tests should check that positions, including those edge cases, come out the same, that every form's text is unchanged, and that hex truncation still returns what it returned before.